The impact-sound group's numeric fields and the main window's numeric fields each carry their own copy of the same key filtering: digits and the decimal separator pass, and with "." as separator a typed "," becomes ".". The two copies can drift apart. One shared behaviour is wanted so that every numeric field in the window reacts to keys identically, now and after future edits.

Right now TSimplifiedModel::Zahlentaste and the body of TrittschallGruppe::eventFilter hold the same logic line for line. Each reads p_.Dezimaltrenner. Each returns false (lets the key through) when the separator is neither '.' nor ',', when Ctrl, Alt or Meta is held, or when the text is not a single printable character. Digits and the separator also pass. When the separator is '.', a ',' is re-sent to the widget as a synthesized Key_Period event carrying ".". Every other printable key is swallowed. The comment in the group even says "as those of the main window", which is a promise only kept by copying code. I'll move this into a free function in a small mainwindow/number_keys.h unit that takes the watched object, the key event and the separator char. The separator has to be a parameter because the two callers hold their own p_. I won't make the group call into the main window, since that would couple a child widget to its parent.

The parameter is a QObject* rather than QLineEdit*, since the group's eventFilter only has a QObject. sendEvent accepts either. The member declaration in the main window header goes, and both call sites pass p_.Dezimaltrenner. The unused QCoreApplication include in the group may be removable, but that needs checking. A test should pin down these cases: with '.', typing ',' yields '.'; with ',' as separator, '.' is rejected. Ctrl+V and keys with empty text (arrows, backspace) pass. Letters are blocked, and any separator other than '.' or ',' lets everything through.